The TCP host and the PTY host each carry their own copy of the same serving-thread setup: a thread plus a wake pipe, created in Start and written to, joined and closed in Stop. The duplicated code can drift apart and makes failure cleanup easy to get wrong. Both hosts should share one implementation with unchanged behaviour.

Today TcpHost and PtyHost each hold a std::thread and a wakePipe_ pair. In Start they call pipe2 with O_CLOEXEC | O_NONBLOCK and launch Serve with the pipe's read end. In Stop they write one byte, join, and close both ends. PtyHost's late failure path, when the link path exists and is not ours, also closes the pipe by hand. I want one small class next to ServeLine that owns the thread and the pipe. Prepare makes the pipe, and is a no-op if it already exists. Run starts a callable with the wake descriptor. Stop wakes and joins only when the thread is joinable, and always closes the pipe. That last rule lets the failed-start path call Stop on a prepared pipe that never got a thread. The destructor also calls Stop.

The hosts keep their mutex and their own descriptors. Run takes a lambda that captures the listen fd or the master fd, and Running forwards to joinable. The thread include moves from the host headers into the shared header. A test should check that repeated Start and Stop cycles work, that Stop on a pipe that was never run closes it, and that Running is false after Stop.